In the lesson mini stories editor, stories can be added, edited and deleted but not reordered. The only way to change their order is to delete and re-create them. Users want to move a story up or down in the list and have the new order saved to the lesson. Failed saves should be reported the same way as on the other lesson editor screens.

Right now the constructor wires add, edit and delete from the EditorListSection to openStory and deleteStory, and nothing handles moving an entry. deleteStory saves through lessonparts::attempt and passes a description string, "Deleting a mini story". If the write fails, it restores the previous m_miniStories and rebuilds the list. The flashcards, buttons, exercises and story-line screens are getting reordering at the same time. Their lessonparts helpers now take the screen (this) instead of a label, so this file has to switch its attempt call to the new signature too.

For reordering, I mark m_list as movable and handle moveRequested by calling lessonparts::changeAndWrite with a closure that moves the story from one index to the other. I pass rebuildList and write alongside it. I use that helper instead of hand-rolling a before/after copy as deleteStory does. That keeps the rollback-on-failure behaviour the same as the flashcards screen, where changeAndWrite already backs its saving and deleting. A test should check two things. A successful move persists the new order. A failed write leaves the stored order on screen.